Over a flasher's picture, the depth number is drawn straight onto the flasher's colours, in whatever colour the background calls for. It is the number users read most, and it can be hard to make out against the picture, by day or at night. The depth over a flasher should stand out as the clearest text on the screen, with at least a 7:1 contrast against what is behind it. The chart-corner depth readout should not change.

At present updateTexture fills the texture with updateTextTexture(m_text, QSize(3, 2)) in every case. That works in a chart corner, but over a flasher's picture the digits sit directly on the moving, coloured echoes. pictureReadoutColor was chosen to be light on every background, yet the contrast still depends on what the picture happens to show behind the digits. To get a fixed contrast, the digits need a backdrop of their own. So when overPicture() is true I will paint the text myself onto a dark rounded plate in a QImage. The plate colour is a constant, and its ratio to each readout colour can be checked. The chart-corner path keeps the existing helper.

The image has to be power-of-two sized through np2Size, with the plate and text at its top left. The plate size, box width and height plus padding, goes back out through m_textPixels. setSizeDirect(windowPixelSizeToGLSize(...)) then gives the view the plate's size instead of the texture's, and replaceTexture uploads the image. I use tightBoundingRect and offset by box.left()/box.top() so the ink sits inside the padding. The padding scales with font height but never drops below 4 and 3 pixels, so small fonts still get a visible margin. The antialiasing setting is passed through, so an aliased render produces exact colours.

Making the painter a static function lets a test run it without GL. The test renders "24" with antialiasing off for each background and checks several things. The plate's own pixel must equal plateColor. The lightest pixel must equal the text colour. Both pairs must reach a contrast of at least 7:1.